Callers that parse untrusted XML through parse_or_report always get the hardened parser's fixed element-nesting limit. Some callers go on to wrap the parsed document in further elements, so they need a tighter bound. The depth limit should be chosen per call, and existing callers should keep today's default.

Today parse_or_report takes only the transaction and the text and hands the text to tarv_parse_xml. That goes down to xml_parse_untrusted and then to a HardenedXmlParser that has no constructor arguments. The nesting limit is the XML_MAX_DEPTH constant declared in the hardened parser header, and it is 256. No caller can ask for less, even when it will later nest the document inside an envelope or another wrapper. I'll add a max_depth parameter at each layer, defaulting to XML_MAX_DEPTH, so present call sites stay unchanged. A separate entry point or a global setting would be a different approach, but it would duplicate the failure reporting or make the limit shared state.

The constant has to move into xml_document_text.h, because this header, the tarv_parse_xml header and the parser header all need it for their default arguments. The parser header includes it rather than defining it. The parser stores max_depth_ next to depth_, and the depth check probably needs to read that field instead of the constant. Tests should confirm that a document nested exactly to the limit parses. They should also confirm that one nested a single level deeper fails through parse_or_report and that the parser's error text is reported. A smaller bound passed in should be honoured as well.